When a database file cannot be opened because it does not exist, the error message shows a garbled file name if the path has accented or other non-ASCII letters. Paths are already kept in CP1252 here, so the name should appear exactly as the user typed it. Separately, this file has its own private helper for running SQL statements, which duplicates the shared `ExecSql`. Pragmas and transaction statements should report failures the same way as the rest of the database layer. The file should rely on that single shared routine rather than keep its own copy.

Today the `DbDatabase` constructor checks the path in steps. It stats `cp1252::ToUtf8(path)`, and if that fails it builds "Il file non esiste: " followed by `cp1252::FromUtf8Lossy(path)`. That conversion is the wrong way round. `path` is a CP1252 string, which is why it goes through `ToUtf8` before reaching `stat`. Running it through a UTF-8-to-CP1252 decoder treats CP1252 bytes such as accented vowels as broken UTF-8, and the lossy path replaces them. A plain ASCII name looks right, so the bug only shows up for names like "città.mdb". The fix is to append `path` unchanged, because it is already in the encoding the message box gets elsewhere in this file. Other messages in the same chain, such as "Il percorso non indica un file", add no path at all, so this is the only place affected.

The second part is housekeeping that has a real effect. The anonymous namespace defines `Exec`. It calls `sqlite3_exec`, and on failure it builds the text with `EngineErrorText(sqlite3_extended_errcode(db), msg ? msg : sqlite3_errstr(rc))` and frees the message. The shared file-level module already exposes `ExecSql(sqlite3*, const std::string&, std::string&)`, and its other helpers, such as `CloseScratchFile`, lean on it. Keeping two copies means a later fix to error wording or code selection could land in one copy and miss the other. The alternative would be to move `Exec` into a header, but `ExecSql` already exists for exactly this job, so I remove `Exec` and include `db/DbFile.h`.

Before the swap I need to confirm that `ExecSql` does what `Exec` did. It must use `sqlite3_exec`, not a single prepare-and-step, because `Rollback` sends "ROLLBACK TO qN; RELEASE qN" as one string with two statements. `sqlite3_exec` runs both, while a prepare would silently run only the first and leave the savepoint open. It should also report the extended error code. The constructor turns on `sqlite3_extended_result_codes`, and callers of `Report` expect the same descriptions they get now. The start of `ExecSql` declares a `char* msg` the same way, which suggests the same shape, but I still read the rest before relying on it.

The call sites are the three pragmas in the constructor, `BeginTrans`, both paths in `CommitTrans`, and both paths in `Rollback`. The arguments are string literals or `sql.c_str()`. Both convert to the `const std::string&` parameter, so no call site needs restructuring. The `sql.c_str()` calls could pass `sql` directly, but that is cosmetic and I leave them alone. The logic around the calls stays as it is: the autocommit check before the fallback ROLLBACK, the reset of `depth_`, and the wording of each `Report`.

Other files in the same area are changing too: streaming in `DbSelect`, and scratch-file helpers beside `ExecSql`. None of them depend on this file keeping `Exec`, and since the helper sat in an anonymous namespace, nothing outside could have called it. I still grep for any stray use.

For tests, the important one opens a path that does not exist and whose name contains a CP1252 accented letter. It should assert that the error text ends with that exact byte sequence. This probably runs under `ui::Script` so the message box does not block and the text can be captured. A second test should pin the behaviour the helper swap must keep. A nested transaction that rolls back to the inner savepoint and then commits the outer one should leave only the outer rows. Opening a valid file should still succeed, with `foreign_keys` on and the journal mode set to WAL.